The archiver picks its extraction defaults by itself. If a configuration happens to exist at construction time, it silently takes the configured defaults, user folder included, and otherwise it starts empty. That makes its behaviour depend on hidden global state. Callers such as the command-line unpack and archive commands, and the tests, cannot tell which defaults they start from. Extraction options should come only from what the caller hands the archiver. An archiver given nothing should have no target folder, whatever the configuration holds.

Right now the TZestawArchiwizator constructor fills FOpcje with TOpcjeEkstrakcjiArchiwum::Domyslne() when TKonfiguracja::Istnieje() is true, and with an empty options object otherwise. Callers then overwrite that with SetOpcjeEkstrakcji. The result is that the archiver's starting folder depends on whether some configuration was loaded first, which is invisible at the call site. It also ties the archive code to app/Konfiguracja.h.

I'll make the constructor explicit and have it take the options, defaulting to an empty set, and drop the Istnieje check and the include. A setter-only approach would keep the hidden default alive. A separate "from configuration" constructor would still let the archiver reach for globals. Each caller that wants the dialog's defaults builds them through TOpcjeEkstrakcjiArchiwum::ZKonfiguracji(konfiguracja.Konfiguracja()) and then layers its own choices on top. The unpack command does that before setting folder, overwrite and structure, and the archive command passes them straight in. The test helpers that built an archiver and then called SetOpcjeEkstrakcji just construct it with the options. Whether SetOpcjeEkstrakcji still has other users needs a look before touching it.

The case that matters is an archiver constructed bare. With a configuration present it must still refuse to unpack, with "Proszę wskazać folder docelowy." A test should pin both sides. A bare archiver fails with that message. One built from ZKonfiguracji unpacks a list archive into the user's "Dane/Listy SST" folder.